The wine window test reads the Tessaro.exe main window only at 96 dpi. It never checks that the window stays whole when Windows scales it. At 120, 144 or 192 dpi a line may come out thinner or thicker than on Linux, break, or lose its pattern. A label border may lose a side, or the focus ring on Exit or on a check box may break up, and nothing would catch it. I want the test to confirm, at each of those settings, that every line, every bordered label and the focus ring match the shared look's device-pixel geometry, as the Qt build does.

Today the test starts the clock under wine at the default 96 dpi and reads the face with shot::readFace. The cell rectangles come from elementRect, which maps twips to logical pixels and assumes one device pixel per logical pixel. Nothing in the test touches wine's LogPixels. Lines, label borders and focus rings are never checked against geometry; only the face cells are read. So a scaled build could draw two-pixel lines at 120 dpi, or a broken focus frame at 144, and still pass.

The Qt side now takes its line runs, frame runs, insets and focus ring from one shared classic-look module: look::lineRuns, look::frameRuns, look::inset and look::focusRing. The natural fix is to have the wine test ask that same module where the black pixels belong, at the same ratio, and compare pixel by pixel. I do not want to hand-code expected pixel positions per dpi. That would duplicate the rounding that deviceEdges and deviceLineWidth already define, and it would drift. For lines I use look::gdiPens, not qtPens, because the dotted and dash-dot-dot patterns differ between toolkits and wine draws with GDI pens.

To get a scaled run, I set HKCU\Control Panel\Desktop LogPixels with reg before WineClock::start. I pass the ratio into start, and I set LogPixels back to 96 right after start returns, before checking the result. That way a failed start cannot leave the prefix scaled for the other tests. The face reader needs the ratio too, so showsFace gains a ratio argument with a default of 1.0, and readFace and elementRect take it. Then awaitShot waits for the real face at 13:37:42 before I inspect lastShot. The test is data-driven over 96, 120, 144 and 192 so each failure names its dpi.

The checker, runsIn, walks each run's pixels and reports the first one that is not the colour. It has two complications. First, controls stacked above an element hide part of it. So for each element I build a QRegion from the scaled rects of every element with a lower non-negative stackRank that is not a Line, not transparent and not hidden, and I skip pixels inside it. Second, a line must also be no wider than the expected width. I sample the pixel just past each run across the line, and fail if more than half the runs have the colour there. The check uses a majority and not every run, because text can touch a line. Label borders only get the per-pixel check, since their neighbours may be black legitimately.

For focus, it starts on Exit (Command1), and Tab moves it to Check1. For a check box, the ring surrounds look::checkBoxRect inside the control, not the whole control, so I shift the box by that inner rectangle first. I ask focusRing for outer edges, line count and colour, and expand them into frames with an inset per line. frameOf serves both the label border (one line) and the ring. The ring check goes through awaitShot, because focus may repaint a little after Tab.

The test pins down exact device pixels for every Line and bordered Label at four dpi settings. It checks that lines are not over-wide, and that the focus ring is solid on both controls. Everything is derived from the same look functions the Qt build draws with, so the two toolkits are held to one geometry.